Pop-up panels drawn as picture boxes do not stand out on a light canvas. The raised panel's light outer edge blends into the background, so the panel looks borderless. Pop-ups need a raised look plus a clear dark outline on any canvas colour.

Today a PictureBox is a QFrame, and a caller who wants a pop-up look has to set a raised panel frame style alone. When autoRedraw is off, paintEvent defers to QFrame::paintEvent and returns. The raised panel's outermost edge is drawn in a light colour, which disappears against a light canvas, so nothing separates the panel from what lies behind it. A separate frame style would not fix this. Every raised QFrame style has the same light outer edge. So I am adding an opt-in setter that sets Panel|Raised with a line width of 2 and records a flag. The flag lets paintEvent draw a one-pixel rectangle in the palette's Shadow colour around the widget after the frame has painted. The rectangle uses rect() adjusted by -1 on the right and bottom so it stays inside the widget.

I am limiting the outline to the non-autoRedraw path. The autoRedraw path paints its own QPainter content and probably needs a separate look before it gets an outline. The member flag has to default to false in the header, so existing boxes are unchanged. A test should confirm that the outline pixels at the widget edge take the Shadow colour when the flag is set, and that they do not when it is clear.